Several test files each define their own private `LogCapture` helper. The copies differ slightly: some offer `contains`, some `count` or `any`, and some silence the console. This BLE adapter test has one more. I want one shared log-capture helper used everywhere, so behaviour stays consistent and fixes land once.

Today this test defines `LogCapture` in its anonymous namespace. Its constructor registers a sink with `AppLog::addSink`, and that sink appends each line to a private `m_lines`. Its destructor calls `AppLog::removeSink`. A `contains(text)` method loops over the lines looking for a substring. The other copies keep `lines` public and add `contains`, `count`, `any`, or console muting. So the shared helper has to cover all of those, including `contains`, or the assertions here break. I am replacing this copy rather than adding yet another variant.

The file already has `using namespace quorvel::test`. A shared class in that namespace should therefore resolve under the same unqualified name. I still need to check that its header reaches this file, probably by including it directly, as the other tests do. Once the class is gone, nothing here seems to call `AppLog` directly, so I drop the `app_log.h` include. That needs a quick check before the include goes.

The shared class must keep the sink's lifetime tied to the object, and it must not be copied, because a copy would remove the same handle twice. The tests here that check `contains` on log text should keep passing unchanged. They are what pins down that the shared helper matches this copy's behaviour.